The shared test helper for suites that talk to the local backend is still named as if it belonged only to the network suites. It lives beside them as "NetFixture.h" with a `netfixture` namespace, yet the shared caller-pattern suite and the token-refresh suite rely on it as much as the request/session suite does. That name misleads whoever writes the next backend-backed suite. The helper should sit with the other shared test support and carry a name that says it sets up the local backend. Every suite should use it under that name, with no change in test behaviour.

Today the request/session suite includes "NetFixture.h" and calls `netfixture::startBackend()` in `initTestCase` and `netfixture::send(...)` in its private `sendAndReceive` helper and in `completionsTellAnswersFromTransportErrors`. That test stores the result of `send` in `netfixture::Completion` for three cases: an unknown endpoint that answers 404, a path that builds no URL, and a dropped connection. The header says it serves "the network suites", but the caller-pattern and refresh suites also include it and use `startBackend` and `signIn`. What it really provides is a local backend on a free port, a signed-in session, and a way to send one request and wait. So the name is too narrow.

I plan to move the header into a `support/` directory as "support/BackendFixture.h", rename the namespace to `backendfixture`, and reword its opening comment to talk about suites that run against the local backend. The function bodies, `Completion`, and `send` do not change. I thought about keeping a forwarding "NetFixture.h" or a namespace alias for a while. I'm not doing that, because the only users are a few test files and a leftover alias would keep the old name around. The header includes "LocalBackend.h" by a relative name. After the move, that include only resolves if the test include paths still find it, so I need to check the build's include directories and the test target's source list.

In this file the work is the include and every qualified use: the `Completion` type and the `send` and `startBackend` calls. The two other suites need the same edit to the include, `startBackend` and `signIn`. I should search for any remaining `netfixture` use. The rename must not change behaviour, so the existing assertions are the check. They cover the 404 status with `status:false`, the invalid-path error with an empty body and an empty journal, and the dropped-connection error, while the journal size of one is only checked by a warning in `sendAndReceive`. All of them should still pass unchanged once the build succeeds.